This file does not match the project's formatting style. The comment that closes the anonymous namespace needs two spaces before `//`. The long `SetText` call in `SweepProgressEnd` wraps awkwardly, leaving a dangling `+ took` line. The fix should be formatting only, with no change in behaviour, so that the formatter check passes and diffs stay clean.

There are two formatting spots, and neither changes behaviour. The closing `} // namespace` after `SetText` uses one space before the comment. The usual formatter convention is two spaces for trailing comments, so I'm adding the second space. In `SweepProgressEnd`, the label is built from `kStepText` plus a ternary on `done >= kSweepSteps`, which picks " — took " or " — stopped after ", and then `took` is appended. Right now the line breaks in the middle of that expression, so `+ took` sits alone on the next line.

I'll break after `std::string(kStepText)` instead, so the ternary and `+ took` share one continuation line. The concatenation order and the condition stay exactly as they are, so the text each branch produces is unchanged. No other code needs to change. There is nothing new to test; the existing build and formatter check are what confirm the file is clean.